When a new serial adapter appears while a Send is waiting for its answer, its "New serial device … is COM<n>." line lands in the log right away, in the middle of the Send's own lines. That splits one exchange in the log and makes it hard to read. The new device should still get its number during the wait. Its log line should wait until the Send (or test step) is over and then appear after the Send's lines, in the order the lines came in. A reopen of the selected port already waits like this.

Today the registry's logLine signal goes straight to m_dlg.AppendLogLine, so a line can be written while CWaitLoop::Depth() is above zero. That is the case when a Send is waiting for its ACK, and the line ends up between the Send's prepare line and its "No ACK received" line. Only the reopen path holds back. ReopenWhenIdle checks the wait depth, and if a wait is running it arms a single kReopenRetry timer, guarded by m_reopenPending, and retries later. Log lines need exactly the same deferral.

I don't want a second timer and guard just for lines. I'd rather turn the existing path into one WhenIdle routine that does whatever is pending. Log lines get queued in a QStringList m_pendingLines. A reopen becomes a pending flag. The retry guard gets its own name, m_idleRetry, because m_reopenPending now means "a reopen is wanted" and no longer "a timer is armed". When idle, I take the queued lines with std::exchange so that anything added while appending goes into a fresh list, write them in order, and then do the reopen only if one was flagged. Flushing the lines before the reopen keeps the mapping's messages ahead of whatever the reopen logs. The constant becomes kIdleRetry, with its comment widened to cover log lines. I also need QStringList in the header and <utility> for std::exchange. The unwaited path still works: outside a wait, WhenIdle runs at once, so lines show up immediately as before.

The test sets up a sim with no reply, so Send waits for its ACK. Then it brings a new adapter up via a by-id link during that wait. It checks that the adapter is numbered during the wait, and that the log after the click reads exactly: the prepare line, "COM#1 : ! No ACK received", and then the "New serial device … is COM3." line. It also checks that the only box shown is the No ACK one.